Two dialog test files each carry their own copy of the same helper for running the controller emulator. Each copy owns a temporary folder, starts the process with a log file, waits up to five seconds for the "listening on" line to learn the port, and kills the process on destruction. The copies have already drifted: only the batch tests' copy can restart a running emulator. Fixes and timeouts have to be made twice and are easy to miss. I want one shared way to run the emulator that both test files use, with every existing test behaving as it does now.

Today the batch dialog tests' CBuilding and the other dialog tests' CEmulator both hold a QTemporaryDir, a QProcess and a port. Both set the program to VELMORA_CONTROLLER and pass "--port" and "--log" pointing into the temporary folder. Both read lines for up to 5000 ms, waiting 100 ms at a time, until one starts with "listening on ", and take the port from after the last colon. Both kill the process and wait 3000 ms in the destructor. CBuilding also kills a running process before starting again, so that a restart can keep the port and the rooms' states. It exposes Log(), while CEmulator exposes Folder(name). The loop is the same in both, and the only real differences are restart support, the port and the "--addresses" and "--state-dir" arguments CBuilding passes, and which accessors exist.

I'm moving all of this into one base class, CEmulatorProcess, in a shared header. It takes the program path in its constructor and offers Start(args, port), Port(), Folder() and Log(). The subclasses keep only what is specific to them. CBuilding builds its "--addresses" and "--state-dir" arguments, with the state directory coming from Folder("states"), and then calls the base Start with nPort. CEmulator becomes nothing but a constructor. I could instead have written a free function returning a port. But each test needs the process and its folder to outlive the call and be torn down automatically, so a small owning class fits better. A mixin-free template adds nothing here.

The edge cases I care about live in the shared Start. It has to stop an already running process before starting again, which CBuilding relies on. It must not recreate the temporary folder, because the state directory and the log have to survive a restart. It has to pass the port through, with 0 meaning a free one. CEmulator used to hard-code port 0 and never restarted, so the base needs a default port of 0, and the kill-first path is a no-op for it. CBuilding::Logged still reads the log file, probably through Log(), so the base must keep that name and path.

The build needs the new header on the test targets' include path, and probably an added source file if Start isn't inline. There are no new tests. The existing suites have to pass unchanged, especially the batch tests that restart the building on the same port and expect the rooms' states and the log counts of " recv " and "applied" to carry over.